When the user agreement screen opens, the text view is scrolled to the end of the agreement instead of its beginning. Users land mid-document or at the bottom. The agreement should open at its first line, sitting just below the top inset under the bar, so it reads from the start.

In viewDidLoad I configure m_textView, call setText with agreementText(), then run viewDidLayoutSubviews. Setting the text leaves the cursor at the end of the document. The view follows the cursor, so by the time the screen appears the scroll position sits at the bottom of the agreement and the top inset is scrolled out of sight. To fix it I move the cursor to QTextCursor::Start and also set the vertical scroll bar's value to 0. Moving the cursor alone might not scroll fully to the top, because the 14-pt top margin of the inset lies above the first line. Resetting the scroll bar covers that margin. I do both after layout, so the fix holds once the geometry is settled. I need the QScrollBar include here.

The test should pin down three things. The scroll bar value is 0. The text view's top aligns with topBarHeight(). When the view is rendered, its first dark pixel falls about 14 px down, matching the inset, with a few pixels of tolerance for the font's ascent.